Three things in the data grid behave wrongly today. First, switching a centre's memory-table features on or off while grids already use that centre has no visible effect until those grids next lay themselves out. The rows and the mouse wheel should follow the new choice at once. Second, when a column reads right to left inside a left-to-right grid, or the other way round, the row detail button is hit-tested on the wrong side. It should respond where the grid paints it. Third, a column's tool-tip should leave out the room of every button the column always shows, wide ones included, and never appear over those buttons.

Today a centre's choice about memory-table features is a plain public field. Grids probably read it only when they rebuild their layout. A test that sets the field on a fresh centre before handing it to a grid expects the grid to follow it, because the grid lays itself out on assignment. Changing the field on a centre that is already in use tells no grid anything. The rows stay the memory table's and the wheel keeps scrolling them until something else forces a layout. A bare field cannot notify anyone, so I am turning it into a setter, SetUseMemTableFeatures. The existing test that configures a centre up front has to call it too. The setter then has to reach every grid attached to that centre. I still need to check how the centre tracks its grids, or whether it must start doing so.

I could instead have the grids re-read the flag on every paint or wheel event. That would spread the check thinly, leave the row count stale between events, and still not move the current row onto the record it shows. Pushing the change from the centre keeps one point of truth.

The new test for this runs every row mode with its own centre, goes to record 20, and flips the choice off and on. With the choice off, the row count should drop below header rows plus all records, except in the grouped mode, where group rows belong to the group tree whatever the centre says. The current row must still show record 20. One wheel notch towards the user moves the record to 21, or leaves it at 20 over group rows, and the current row follows it. With the choice on again, the modes where every record is a row (memory-table rows and tree view) regain all their rows. One more notch then lands on 22 only in modes whose rows do not scroll past the buffer. Elsewhere the plain wheel scrolls rows again and leaves the record alone. The test has to restore the default centre at the end, because its local centre goes out of scope.

The detail button is painted on the side the grid's own direction gives. The press is probably resolved from the column's reading direction. A grid that does not read right to left but has a right-to-left first column then looks for the button at the wrong end of the cell. I am adding cases to the existing detail-button test with the name column set to bdRightToLeft in every row mode, not beside and not in a row panel. The expected press point must stay where the painting puts it. A separate detail-panel test clicks the far end of the cell and expects nothing, then the painted end and expects the panel open.

For tool-tips, the text room seems to subtract only part of the always-shown buttons. An added wide button of width 40 is then counted as text, so a tip appears over the button and may be missed beside it. The text room used for fitting already leaves every button out. The tool-tip should use the same measure rather than its own.

The tool-tip test makes the name column show its edit button and adds a 40-wide one. It first asserts that EditButtonsWidth is at least 40. It then sets the column to the text width plus the buttons plus 2 and hovers just left of the buttons, expecting the full name as a tip. Finally it widens the column to 40 plus the buttons, hovers inside the button area, and expects no tip.